Loading large inputs (around 10^6 occurrences) has become slow: the background chunk filler asks the kernel for transparent huge pages, and the kernel often has to compact memory to provide them, so loads take noticeably longer than with ordinary pages. Large arenas should still get chunks faulted in ahead of need, but without that stall, so that big builds are fast again.

Today FillChunk takes a hugePages flag. With it set, the chunk is marked MADV_HUGEPAGE before MADV_POPULATE_WRITE faults it in. ChunkStock::Run, the background filler, passes true. OccurrenceArena::NewChunk passes false when it fills its own chunk because the stock is empty. The idea was that only the background thread risks the kernel's compaction stall. In practice the stall still reaches the build. The header's new note records loads of 10^6 occurrences taking 1.0–1.5 s with huge pages against 0.56–0.69 s without them. So the huge-page request costs more than the TLB and fault savings it buys.

I could keep the flag and pass false everywhere, but then the parameter means nothing. Instead I drop it, and FillChunk becomes a plain MADV_POPULATE_WRITE. That leaves one signature to update in the header, in ChunkStock::Run and in NewChunk. Their comments also need to stop promising huge pages: the NewChunk comment, the arena overview, and the header's FillChunk comment, which should keep the measurement as the reason. The stock-size comment in this file quotes old millisecond timings that no longer match this path. I reword it qualitatively: eight chunks keep ahead of the builder, and two do not. A test should pin down that large arenas still receive filled chunks from the stock, and that a build still works when the stock is empty.